The tongues plane's rotation number is only exact for a locked orbit when the number of averaged steps happens to be a multiple of the cycle's q. Otherwise a point inside the 1/3 tongue comes out as something near, but not equal to, 1/3. The picture and the CSV then cannot tell locked points from unlocked ones.

A locked orbit should give the double nearest p/q however many steps are averaged, up to the plot's largest denominator. The tongues CSV should also report each point's p and q, with 0 and 0 where the orbit is not locked.

Today `rotationNumberAt` runs the transient, then advances `p.averaged` steps on the lift. It counts whole turns apart from the point on the circle and returns turns over steps plus the remainder over steps. For a cycle of period q with p turns, that mean is exactly p/q only when q divides `averaged`. With 1001 steps and a 1/3 cycle, the last partial cycle biases the result. So the value drifts off the fraction, and nothing downstream can recognise it as locked. `PlanePoint` already has no notion of a largest denominator, although the plane description does (`d.plane.denominators`). So I first carry that into the point in `planePointOf`.

One option is to take the mean advance and snap it to the nearest fraction with small q. I reject that. It would label an unlocked orbit, such as the golden rotation, as whatever fraction lies closest, and the tolerance would have to shrink with the step count. Instead I look at the dynamics.

I advance all but the last `window` steps, where the window is twice the largest q, clamped to `kMostDenominators` and to `averaged`. I record the turns and the circle point of every remaining step. Then, for each q with 2q within the window, smallest first, I compute the whole advance over the first q steps. I check that every pair k, k+q in the window differs by that same whole number within `kLockTolerance`. Twice q means each point of the cycle is compared with its return at least once. If a q passes, I return p/q reduced by the gcd, so the result is the double nearest the fraction. If none passes, I keep the old mean-advance formula unchanged. To avoid duplicating the turn counting, I pull the single lift step out into a lambda that both the blocked advance and the window loop use.

The other direction is turning a stored value back into p and q for the CSV. `lockedRatio` searches q from 1 up to the denominators. It takes p as the rounded rho·q and accepts when double(p)/double(q) equals rho exactly. The first hit is in lowest terms, because a smaller denominator for the same fraction would have matched earlier. Values that are not locked are almost never exactly such a double, so they get 0/0. I guard against NaN and against huge magnitudes, beyond 2^40, where small-q fractions can no longer be told apart and the product could overflow. Negative rho must still work, which is why the gcd takes the absolute value of `whole`.

The CSV header for tongues becomes "omega,mu,rotation,p,q". The line buffer grows to fit two more integer fields. I also lift the in-order row writing out of `writePlaneRows` into a `PlaneRowsWriter` class. It holds finished rows in a map until the earlier ones arrive, and it reports failure once a write fails. The reason is that another caller probably wants to feed rows in itself. I also add a counter of `PlaneRunner`s made, `planeRunsMade`, so a caller that must compute a plane only once can check that. Which callers use these still needs a look.

Tests should pin down the following:
- Locked cases with step counts that q does not divide give exactly p/q, and `lockedRatio` recovers the fraction. The cases are 0/1, 1/2, 1/3 and 2/3 at mu 0.9, and rigid rotations by 3/10 and by 5/4.
- The golden rotation stays at its mean and has no fraction.
- With denominators set to 2, the 1/3 tongue gives only an approximate value and no fraction.
- `lockedRatio` returns the smallest fraction, handles negatives, respects the denominator bound (2/51 matches only when 51 is allowed), and rejects 0.3333, a value 1e-15 off 1/3, NaN and 1e300.